The text fit step of the content checks looks at statics, the documents' blocks of text, the place and item tooltips, and typed names. It never looks at the place names the game map shows over its places. A map name too wide for the screen goes unnoticed until a player sees it cut off at the edge. The step should refuse any such name, in every language, as it already does for the other tooltips.

Today CheckTextFit builds a FitSources, runs the form checks, and then appends the faults from CheckNames, CheckTextBlocks and CheckTooltips. None of these covers the names the map draws in its tooltip. I will add a fourth check, CheckMapTooltips. Unlike CheckTooltips, which is given paths, it takes the placed forms, because the map's places are windows inside its form, such as gui\map\map_small. The check probably has to find the text for each place window in each language and measure it in the map's tooltip font, id 13. The game map now keeps that font id in a constant and moves the tooltip left near the screen's right edge. So the fair test is whether the name fits the screen width at all, not whether it fits where the cursor happens to be.

The header comment should also mention the mini-games' rules, which CheckTextBlocks now covers. Tests should pin down two cases. A short name such as "The old gate" passes. A name wider than the screen is refused with a fault that starts "gui\map\map_small: place \"gate\" (en) is ".